When a picture file is missing or fails to load, the show still draws the shapes that picture would have covered. A missing sprite shows as a plain rectangle. A missing background shows as an untextured sphere filling the view. A missing font shows every character as a solid white block. The wanted behaviour is that a failed picture simply does not appear: no sprite, a black frame instead of the background, and no text instead of blocks. The show then degrades quietly when data files are absent or misplaced, rather than looking broken.

Right now draw2DSprite binds whatever texture it is handed, sets the colour to opaque white and always emits the quad. drawBG always calls gluSphere on bgQuadric after its rotations. drawChar always emits the glyph quad using fontTexture's coordinates. When loading fails, the handle is probably left at 0, and I still need to confirm that in the loader. Binding 0 leaves the default texture, which samples as nothing useful. With the colour forced to white, that gives white or flat geometry exactly where the picture should be. The geometry is drawn either way, so the failure shows on screen.

The simplest fix is to skip the geometry when the handle is 0. I keep every piece of state handling as it is. openMode2D/closeMode2D and the glDisable(GL_TEXTURE_2D) still run in draw2DSprite. drawBG keeps its push, translate, rotations and pop. drawChar still does its rotate and the glLoadIdentity afterwards, so callers find the same matrices and enable flags whether or not anything was drawn. Returning early instead would be tempting, but it would skip closeMode2D or glPopMatrix and unbalance the matrix stacks. That is why I guard only the draw calls. I also considered substituting a fallback texture, but an absent picture should show nothing, not a placeholder. For the background, skipping the sphere leaves whatever the clear colour gives, probably black.

Edge cases: a texture id of 0 is the only "failed" marker I rely on. If the loader could return some other invalid id, this would not catch it, so I should check that it returns 0 on failure. In drawChar the guard is on fontTexture itself, not a parameter, and the text layout and advance still happen, so a missing font only blanks the glyphs. The window side separately stops drawing its shape bitmap when that is not loaded, which fits the same idea.

A test should run with data files removed or renamed and check three things: the frame stays black where the background would be, no white rectangles appear for sprites or text, and nothing crashes or leaks matrix state across frames. Ideally it also confirms that the modelview and projection stacks are back at their starting depth after each guarded call.